Slicing a value with a huge element count is never checked against the limit a list may hold, while other list-producing operations now refuse too-large results. An oversized slice request should print a runtime error and give an empty result, consistent with those operations.

Today `slice` reads `start` and `count` from the range tuple, adjusts a negative `start` against `container->count()`, and goes straight to allocating a `vRArray` and filling it. Nothing compares `count` to `MAX_ELEMENTS`. Split, file reads and binary reads are being given that bound, so slicing would be the remaining way to ask for a list longer than a list may be. I put the check right after `count` is read, before the tuple exists, so a bad request costs no allocation. Because `count` may be negative, I reject anything past `MAX_ELEMENTS` in either direction.

The new `failure` helper takes a builtin's function name. `slice` is not a named library call, so I print a dedicated `MSG_SLICE_TOO_LONG` through `printMessage`, reporting the requested count and the limit, and then return `makeEmpty()`. Tests should cover four cases: `MAX_ELEMENTS + 1` and `-(MAX_ELEMENTS + 1)` both print the message and yield an empty value, exactly `MAX_ELEMENTS` passes the check, and ordinary slices still behave as before.